Today a single lock guards every log file, so the history window reading one log blocks on, or is blocked by, the writer working on a completely different log file. Only accesses to the same file should wait for each other; different files should proceed independently.

At present one shared mutex, logFileGate, lives in the main dialog. gatedOpener captures it, and the history dialog's Reading takes it too. The writer then holds that mutex from each file's open to its close. So reading any log waits for whatever file the writer has open, even when the paths differ. The fix is to key the gate by path. I'll add a LogFileGates registry whose at(path) returns a shared mutex per path. It holds weak_ptrs so entries die once nobody holds the gate, and it prunes expired entries on each lookup so the map doesn't grow. gatedOpener takes the registry and looks up the gate inside the opener lambda, because the path is only known there. GatedFile still keeps the shared_ptr alive with its turn.

The main dialog owns the registry through a shared_ptr, because a stuck worker may outlive the dialog. The history dialog asks it for the gate of the path it reads, and the monitor passes the registry to gatedOpener. A test should check three things: at() returns the same mutex for the same path while a holder lives, distinct mutexes for different paths, and a fresh mutex after all holders drop. Paths are compared as plain strings, so spellings that differ but name the same file probably still get separate gates.